A few short functions in this CPR encoding file are written with the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match the file's usual layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Three functions have their body squeezed onto the signature line. They are positiveMod, which returns x minus y times floor(x / y), and encodeAirborneCpr and encodeSurfaceCpr, which forward to encode with spans of 360 and 90. Other functions, such as cprLongitudeZones, open a brace and put the body on the next indented line. So these three one-liners stand out, probably from a formatter setting that allowed short functions on a single line.

I only reflow each one into the multi-line brace style with four-space indentation. The expressions stay exactly as they are: the same floor-based modulo and the same literal spans passed to encode. Nothing about rounding or sign handling moves. The constants, the namespace sim closing and the comments stay as they are. No test needs to change. The existing CPR encoding tests should pass unchanged. It may be worth checking whether the project's formatter configuration still collapses short functions. If it does, the next formatting run would undo this.